Error sites hard-code a source file string and line number inline, for example "Qrn.Tally\\Qrn.Tally", 408, in the server-mode connection failure. These literals are scattered, and they drift when code moves or gets renamed. I want every error location to come from one shared, maintained place, so the reported locations stay consistent and easy to audit.

Right now, when the pipe connection fails, RunServerMode checks StatusOf(connection) and calls ThrowStatus with a literal file tag and the number 408. Other places do the same kind of thing. CommandLine has a file-local kSourceFile plus bare line numbers 356 and 376. grammar_Tuple passes "common\\grammar_Tuple", 102. RemoteCallServer passes its own string with 168. Nothing ties these pairs together, so one site can be edited without the others, and nobody can review the whole set at once. I'm moving each pair into a shared header, runtime/SourceStamps.h, as named stamps that each carry a file and a line. This site will then pass stamps::kNoConnection.file and .line.

I'm not adding a helper that computes the location from __FILE__/__LINE__. The current tags are logical names rather than real paths, and error text should keep reporting the same values. A test should confirm that a failed connection still reports the same file tag and line as it does today. The catch path that writes the status text through cmd::WriteErrorLine doesn't change.